The progress screen's missed-keys view and its number formatting break on large counts. The history file can be edited by hand, so its keystroke counts can be far larger than normal use would produce. The per-key right and wrong tallies, the "typed X for Y" pair counts and their grand total can then overflow. Numbers shown grouped by thousands also lose low digits or do not fit once they get big.

Every count on this screen should come out exact, however large the stored history is. Numbers should still be grouped with commas, negative numbers included.

Right now `RecentMisses` keeps `right` and `wrong` as arrays of `int` and `pairs` as a map to `int`. `draw_missed_keys` adds them up with `std::accumulate` seeded by a plain `0`, so even the total is computed in `int`. With ordinary practice that is plenty. But the history is a file the learner can edit, and a few large entries are enough to push a per-key tally or the sum past `int`. That is overflow, not just a wrong figure. `with_commas` has a separate problem. It casts its `long long` to `double` and runs it through `format_using` with the pattern "##,###,###,###". A double stops holding every integer exactly once values get large, and the pattern has only eleven digit places. What `format_using` does past that width I would have to check, but it is probably not the exact number.

I am widening the counts rather than clamping them on read. Clamping would change what the learner sees from their own file, and every sum would still need a wide type. So `right`, `wrong` and the pair counts become `long long`. The `accumulate` calls get a `0LL` seed, because `accumulate` does its arithmetic in the type of the initial value, and a `long long` array summed from a plain `0` would still be summed in `int`. `miss_face` takes `long long` parameters. The vector `pairs` is copied into for sorting and truncating to `kTopPairs` also has to carry `long long`, or the copy would narrow the counts.

For `with_commas` I am dropping the double path entirely. I take `std::to_string(n)` and insert a comma every three digits from the right, stopping so no comma lands right after a leading minus sign. Every digit stays exact. Once nothing in this file calls `format_using`, the `print_using` include can go; I still need to confirm nothing else here depends on it. I should also check where `recent_misses` reads its values from the `History`. If those fields are narrower, or the reading code adds them up in `int`, the widening has to reach there too. The body of `miss_face` also needs a look, since `right + wrong` itself could overflow if both are near the top of the range.

Tests should pin down `with_commas` at 0, 999, 1000, -100, -1000, -999999, and a value near the top of the `long long` range, checking every digit. There should also be a missed-keys case whose per-key counts sum past the `int` range. It should show the non-empty view with the right ordering of the top pairs, not the "まだ記録がありません。" message.